When a model state saved from a run is opened, each junction starts with equal side-branch shares rather than the split it had when saved. The first step then begins from the wrong split. Reopening a saved state should reproduce the junction split it was saved with.

Today a junction's side-branch share (StepShareAB) and the branch discharges it is computed from (BranchDischargeAB, BranchDischargeAC) are only set as a step runs. A model freshly read by ReadModelFile has not stepped, so its junctions open with equal shares. The saved discharges at each junction's nodes B and C already carry the split, so the junction can rebuild its share from them. I will add a pass over g_Junctions that copies NodeB->Discharge and NodeC->Discharge into the branch discharges and takes SideShareAB from them, just as a step would. A junction missing NodeB or NodeC is skipped.

The pass belongs in ReadModelFile, after ApplyAtmosphericForcing and before InitialiseModel. It is declared in this header next to UpdateJunctionFlowDirections. I still need to check whether InitialiseModel or the first step overwrites these fields. A test should load a saved state with an unequal split and confirm the shares match the saved discharges, not half each.